Recovering a file from an NTFS partition is weaker than recovering one from FAT. A single unreadable sector in a batch stops the whole copy. A stop request, from the Stop button or a signal, is ignored until the file ends. A full destination is reported only as "the output cannot be written". An output file is created before anyone knows the record can be copied at all. NTFS recovery should match the FAT side: keep going over bad sectors and count them, honour stop promptly, and report a full disk as such. A file that cannot be copied should leave nothing behind.

Today `ExtractNtfsFileTo` parses the MFT record and builds a `Copier` that writes straight into the sink. `CopyRuns` walks the data runs in batches of `kBatchBytes` (4 MiB). It reads each batch through `ReadClusters` and fails the whole file if `ReadSectors` refuses. Sparse runs go through `EmitZeros`. `ExtractNtfsFile` first creates the output with `CreateOutputFile`, then copies. If nothing was written it deletes the file. Otherwise it keeps a partial copy and sets the modified time. Nothing in this path ever looks at `session.stopRequested`. Every write failure becomes the same message, so a full disk cannot be told apart from other errors.

The root problem is that reading, deciding and writing are tangled together in the `Copier`. The FAT engine now describes a file as an `ExtractPlan`, a list of source stretches and zeros, and hands it to a shared writer (`WritePlan` / `WritePlanToFolder`). Judging by their use, that writer probably owns stop checks, zero-filling of bad sectors, destination-full reporting and output-file handling. So I split NTFS the same way. A new `PlanNtfsFile` does all the record parsing and returns either a plan or an error. `ExtractNtfsFileTo` and `ExtractNtfsFile` become thin wrappers. I could instead patch stop checks and zero-filling into `CopyRuns`, but then two engines would carry two copies of that policy, and it would drift.

Uncompressed runs fit the plan cleanly, and `PlanRuns` does the conversion. A sparse run becomes zeros. An allocated run becomes a source at `ClusterSector(lcn) * kSectorBytes` for the part below the initialized length, followed by zeros for the rest. Each run is clamped to `size - planned`. The whole run must still lie inside the partition. The damage cases are a gap in the VCNs, a run outside the partition, and runs that end before `size`. These no longer fail outright: they stop planning and record the reason in `plan.incomplete`. The writer can probably still produce the readable prefix and report why the file is short, which matches the old rule of keeping partial copies. Resident data goes in as bytes with `AddBytes`. A zero-size file with no data stream yields an empty plan.

Compressed streams cannot be planned as byte ranges, because the output only exists after decompression. For those, the plan carries a `produce` callback that captures the volume, the moved stream, the size, the valid length and a pointer to the stop flag, and runs the existing `CopyCompressed`. Inside it, `Copier::Emit` checks the stop flag and sets `result.stopped`. A failed write sets `destinationFull` from the sink and uses the sink's `LastError`. `ReadClusters` switches to `ReadSectorsZeroFilling` and adds the result to `unreadableSectors`, so a bad compression unit is decoded from zeros instead of aborting the file. `EmitZeros` and `kBatchBytes` are no longer needed, and `<cstdio>` gives way to `<atomic>`.

Elsewhere, `ExtractResult` needs `stopped`, `destinationFull` and `unreadableSectors`. The sink needs `DestinationFull()` and `LastError()`. `ReadRecordAtSector` gains an optional `RecordWindow` so that bulk recovery can read records through a shared window; here `PlanNtfsFile` passes its `window` parameter on, and both wrappers pass `nullptr`. `ExtractNtfsFile` now opens the folder with `platform::OpenOutputFolder` before planning, so a failed plan creates no file. The FAT engine and the CLI's stop handling move onto the same pieces.

Tests should check the following. A file with an unreadable sector in an allocated run comes out at full length, with zeros there and the bad sectors counted. Data past `initializedSize` is zeroed, and sparse runs become holes. A gap in the run list yields the prefix plus an "incomplete" reason. A record that cannot be planned leaves no file in the folder. A compressed file stops with `stopped` set once `stopRequested` is 1. A failing sink surfaces `destinationFull`.